Saving the sent-items store is not crash-safe. Today the store is written to a temporary file and then renamed over the old one, but the data is never forced to disk first. A power loss or crash just after the rename can leave an empty or truncated store. On the next run, every item that was already delivered then looks new and arrives a second time. The store should be replaced only by a complete file that is already on disk. Diagnostic messages from the feed code should also go through the project's trace output instead of being printed to standard output.

Right now SaveSentItems serializes the DOM through a LocalFileFormatTarget into "sentitems.xml.new". It flushes that target and, if the writer reported success, uses std::rename to move the file over "sentitems.xml". On failure it removes the temp file and shows kSaveFailure. The rename happens, but nothing syncs the file contents before it. On many filesystems the rename can reach disk before the data does, which is exactly the truncated-store case the existing comment warns about. There is a second gap: the LocalFileFormatTarget is flushed and closed inside the try block, so a short write at that point probably never turns into ok = false.

My plan is to serialize into a MemBufFormatTarget and keep the file I/O separate from Xerces. If the writer succeeds, I take the raw buffer as a string_view using getLen and hand it to WriteFileAtomically with sync set to true. I would rather do this than add an fsync next to the current rename. The temp naming, syncing, renaming and cleanup then live in one helper that returns a single bool. It probably already handles removing a half-written temp file, which I should confirm. The target has to be declared outside the try so the buffer is still alive afterwards. Since the manual temp handling goes away, I no longer need the LocalFileFormatTarget include.

Some edge cases to keep. An empty deleted_ still returns early with no write. Any exception, or a false return from writer->write, has to skip the file step entirely, so the old store stays untouched and the notifier still fires. A helper failure must show the same kSaveFailure message. The std::cout diagnostics in the catch blocks change to Trace. The Parse, ParseRss2 and FinishDownload code in the other files gets the same treatment, so iostream can go wherever it is no longer used. I still need to check whether cstdio is still needed here.

For tests, I want to force a serialization failure and confirm that the existing sentitems.xml is byte-identical afterwards and that no temp file is left behind. A successful save should produce exactly the serialized bytes. A failing file write should raise the save-failure notification.